The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, `&` and `*` sit against the type, access specifiers are flush left, and long lines are wrapped by hand in different ways. This makes files inconsistent and turns small edits into noisy reviews. I want every source file, including the unit compiler, the data source and dimension parsers and the Qt tests, put into one consistent formatter-driven style. Behaviour, error message texts and data must stay exactly as they are, so this change stays reviewable on its own.

Right now the category compiler and the files around it use a hand-kept layout. Function definitions such as `ToDatabaseName`, `FindReference`, `Resolve` and `CategoryCompiler::Compile` put the opening brace on a line of its own. Reference and pointer markers bind to the type, as in `const SourceUnit& unit` or `const char* what`. `public:` in the `CategoryCompiler` class sits at column zero. Long `SourceError` messages are wrapped wherever the author chose. Very short bodies, like `Q` in the Qt tests, are squeezed onto one line. None of this is wrong, but it drifts from file to file, and nothing checks it.

The cause is simply that layout has been done by hand. What I want is for the formatter to own layout entirely. That means attached braces on function definitions, `&` and `*` bound to the name, access specifiers indented by two, one shared line limit, and function bodies never collapsed onto the signature line. Once the formatter owns layout, future changes carry only logic, and nobody argues about wrapping.

I could fix the worst spots by hand, but that just repeats the problem. A formatter pass over every file at once gives one large change with no semantic content. It is easy to verify and easy to skip in blame. Mixing it with any logic fix would hide that fix, so I keep this pure. That covers the compiler, its header, the dimension reader, the data source parser and the Qt test file together.

The one place that needs care is `TemperatureUnits`. "R\xE9" "aumur" is written as two adjacent literals on purpose: joined into one, the hex escape would swallow the `a` and yield a different byte. The formatter keeps them as separate literals but puts each on its own line. That is harmless, and the array still holds five names in the same order. I will check that no literal gets merged anywhere else.

The same goes for the long messages in `CheckFractionsUnit`, `CheckInverseName`, `ReadExponents` and `startCategory`. Their concatenations only get rewrapped, and the text a user sees must stay byte for byte the same. That includes wording such as "at most 50 are allowed" and "a whole number from -" with `MaxExponent`. Conditions like the `kMaxNearestDenominator` bound get broken across lines in places, but their operands and order must not change.

For testing there is nothing new to pin down behaviourally. The existing compiler, parser and Qt tests should pass untouched, and they already assert on error messages, which guards the rewrapped strings. The useful extra guard is a check that the tree stays formatted, so that a later hand-edit in the old style is caught rather than reintroduced. I also want the temperature lookup for Réaumur to keep working. A test that compiles a Temperature category containing that unit would confirm the split literal still produces the right name.